The transformer connection is carried around as loose data: a display string in some places, a bare combo-box index in others. Because of this, a typo or an out-of-range index goes unnoticed. The connection should be one typed value everywhere, so the window, the stored record and the design sheet always agree, and the tests should use it too.

Right now the parameter window copies the combo's text into DesignInputs.connectionType and its index into ParameterTexts.connectionIndex. The stored record keeps an int connType, and the design-sheet tests pass strings like "Delta-Star". Nothing links the index to the string, so a reordered list or a misspelled name would quietly break the sheet. I'm moving all of it onto a ConnectionType enum. The combo gets filled from kConnectionTypes through ConnectionName, and ChosenConnection maps the index back. It falls back to DeltaStar if there's no selection, since Next refuses an empty list anyway.

This test file only has to follow the new types. SampleTexts now sets texts.connection = ConnectionType::DeltaStar, while the display text "Delta-Star" in connectionType stays as it is. DesignSheetWindowTest::init sets record_.connectionType to the enum. The other window and sheet tests change the same way. The golden sheet cases drop the "Unknown" empty-string case, because that value can no longer be built. The test against a stored Conn_Type of 7 still matters for bad data.